Several test programs that need a Qt event loop each build their own QCoreApplication. Some use a gtest global environment, others use a function-local static, and each copy is slightly different. I want every test that exchanges data over a socket to get its application object in one consistent way, so the setup can't drift between suites and new tests don't copy it again.

The hostile-HTTP test currently defines a QtEnvironment class that builds a QCoreApplication in SetUp from a static argv and destroys it in TearDown. It registers that class through AddGlobalTestEnvironment. The processing-run and download-run tests take a different route: each has its own function-local static QCoreApplication with its own program name. That gives three near-identical copies with two different lifetimes. I'm moving all of this into one shared test header, QtCoreApp.h, which provides test::QtCoreEnvironment for suites that want a gtest environment and test::coreApplication() for fixtures that call it from their constructor.

I'm keeping both forms instead of forcing one, so each suite keeps its current lifetime. The hostile test still registers a global environment. The fixtures still create the application lazily. One detail still needs a look: if a process ever uses both forms, there must not be two QCoreApplication instances, so the shared code has to guard against that. Probably both forms should go through the same single instance. This file drops its direct QCoreApplication include, keeps QTimer, and its tests should behave the same as before.